The destructive confirmations on the project detail page (delete the project, delete selected tasks, and the shared confirm-then-wait helper) do not open with the safe choice ready. A keyboard user who presses Enter out of habit may hit the wrong button. These dialogs should open with focus on "Batal" so that the reflex is harmless. The "⋮" project menu should open like the other popups in the app, including when it is opened from the keyboard. Rejecting a volume in the edit-task dialog shows one generic message; it should say why that particular input was refused.

Today each confirmation builds a ui::DialogFrame and adds "Batal" with a plain addAction call that passes only the label and ui::Button::Text. The "Hapus" button comes from addButton in the project-delete and confirm-then-wait paths. In batch delete it comes from addAction with the default flag set. None of these marks Cancel as the button that takes focus when the dialog opens. So a dialog with no input opens with focus wherever the frame puts it. In batch delete that may well be the filled red "Hapus". For a delete prompt this is the wrong way round.

The dialog frame's addAction seems to take a value, a default flag and a fourth flag. The new UI test, questionFocusesItsDefaultButton, adds "Batal" with false, true and expects focus on it, while a form dialog with a first input keeps focus on the input. So I pass QVariant() for the value and true for the last flag on every "Batal" in this file. I leave the value empty because Cancel only closes the dialog. I don't switch the Hapus buttons around: in batch delete "Hapus" keeps its default flag, so Enter may still behave as it does now, but initial focus sits on Cancel. The calls no longer fit on one line, so setObjectName moves to a continuation line. The object names stay the same, so existing tests that find these buttons by name should keep working.

The project menu is opened by menuButton_ through projectMenu_->popup at the button's lower-left corner. The menu type probably offers popupWithin, which other screens likely already use. It probably keeps the menu inside the window, and its second argument says whether the popup was opened from the keyboard. I pass menuButton_->hasFocus() as that hint, which is the closest signal available inside the clicked handler. A mouse click on a QToolButton may or may not give it focus, depending on its focus policy, so I should check how that combines with popupWithin's behaviour. I keep the same anchor point so the menu does not visibly move.

For volume, the edit-task dialog calls parseVolume and shows invalidVolumeText() when the result is missing or not above zero. That message cannot tell an empty field from a bad number from zero or a negative value. The add-task sheet has the same check and moves to volumeRefusalText(field->text()), so I use the same call here to keep both places consistent. The guard stays as it is: std::nullopt or anything not greater than zero, which also catches NaN. Only the message changes. I should confirm that volumeRefusalText handles blank input and values with surrounding whitespace sensibly, since it receives the raw text rather than the parsed value.

Edge cases: confirmThenWait is shared, so every caller gets Cancel-focus. That is intended, because all of its uses are deletions. The batch-delete text still interpolates _selectedTaskIds.size(), and nothing about selection mode changes.

For tests, I want checks that the project-delete and batch-delete dialogs open with QApplication::focusWidget() equal to the widgets named deleteProjectDialogCancel and batchDeleteDialogCancel. I also want a test that opens the project menu from a focused menuButton_ and checks it appears within the window. Finally, an edit-task test should feed zero, an empty string and garbage, and check that the snackbar text differs by case and matches what the add-task sheet shows for the same input.